Level surfaces render at brightnesses that do not match the game. Every stage is lit the same way whatever its rgbGen or blend says. A default-coloured picture laid over a lightmap comes out twice as bright as an rgbGen identity one should. Stages with exactVertex or oneMinusVertex colours are treated as constant-coloured. Detail layers are dropped entirely. The tone curve is a plain knee, which does not reproduce the game's shadows and highlights. Levels should look as they do in the game, across ordinary, vertex-lit, detail and filter-blended surfaces.

Today `PassState` gives a pass one of two light values. It uses 1.0 when the pass is lit by the lightmap or samples lightmap coordinates, and `kBspIdentityLight` (0.25) otherwise. Nothing about the stage enters into it. `BuildBSPLook` only turns `BSP_GEN_VERTEX` into vertex light, so exactVertex and oneMinusVertex stages fall back to a constant colour. It also skips any stage marked `detail`. The lightmap is a separate boolean digit in the program key, next to a two-valued rgb digit. `mask[3]` only says whether the pass blends.

The root cause is that our lightmaps and vertex colours hold half the light the game gives them: a byte b is b/255 here and 2b/255 there. The game's "white" is therefore a half in our scale. Whether a stage gets that half depends on its rgbGen and, for a stage that names no colour, on its blend. Laying down or adding a picture gets the identity half. Multiplying leaves the destination's scale alone. So I want a per-stage factor, `BSPStageLight`. It returns 1.0 for identity, const and exactVertex. For the default it returns 0.5 when the source factor is GL_ONE, GL_SRC_ALPHA or 0, which is GL_ZERO and probably what an unknown name maps to, and 1.0 otherwise. Everything else gets 0.5. A merged picture-plus-lightmap pass multiplies the two stages' factors. In `PassState`, lightmap-lit, vertex-lit and lit lightmap-picture passes take that factor as is. Other passes take `kBspWhiteLight` times it. An auto-lit face with neither lightmap nor vertex light keeps the identity light.

For the program key I considered adding a digit for one-minus-vertex next to the lightmap digit. But lightmap light and vertex light already exclude each other: `vertex_light` requires `!by_lightmap`. So the lightmap is better expressed as a value of the rgb digit, with `BSP_RGBGEN_LIGHTMAP` and `BSP_RGBGEN_ONE_MINUS_VERTEX` as values 2 and 3. The digits become {4,4,3,4,2}, whose product is 384. The old {4,2,3,4,2,2} also gave 384, so the program count is unchanged. I'll add a static_assert on it and another that the passes fit the program registry. `BSPPassProgram` loses its lightmap argument, so every caller needs updating, tests included. The shader sources must switch on the new rgb values and drop `PASS_LIGHTMAP`; that still needs a look.

Once detail stages are included, multiplying passes become common: filter, GL_DST_COLOR GL_ONE, and detail layers. A multiplying pass's output is a factor on what lies below, not light. The fragment program probably must not expose or tone-map it the way it does radiance. So `mask[3]` becomes a write mode: opaque, blended, or multiplier, chosen by a `Multiplies` test on the blend factors. The defines for these and the new Hable tone constants must reach GLSL through `BspProgramDefines`, which replaces the old knee define.

There are several edge cases. A picture with vertex colours must not be folded into a lightmap pass, or its vertex colour would be lost, so both merge branches now reject `VertexColoured` stages. exactVertex counts as vertex light, but with a stage factor of 1.0. A oneMinusVertex pass must set `reads_colours`, or the program gets no colour attribute. `light_color` stays equal across its three channels. An environment pass coloured by vertices reads no texture or lightmap coordinates.

Tests should pin the light value printed for each rgbGen and blend combination. A default picture over a lightmap should give 0.5, and identity should give 1. They should also pin that `by_lightmap` holds exactly when the rgb code is lightmap, that `reads_colours` covers one-minus-vertex, and that the write mode is opaque exactly when the pass does not blend. Multiplying detail passes should be flagged as factors. The program-uniform test needs the new key and attribute expectations.